Loading one passes file after another, such as when paging through races, frees and reallocates the passes list and the file bytes for every race, even though each file is about the same size. Reloading should keep the storage already held, so switching races stays cheap.

Today the header declares only the SacaPSS overload that returns a fresh ReadResult<TPaso>, so each call builds a new vector. Reading another race therefore throws away the previous list's capacity. ReadWholeFile already takes a string by reference, but its comment does not say whether the room in that string is kept, or what happens to it when the open fails. I am adding a SacaPSS overload that fills a caller-owned ReadResult, clearing it without shrinking it. The caller can then keep one list and one byte buffer across files. I prefer this to a cache hidden inside the reader, because the caller decides how long the storage lives. The other readers keep their current form for now.

I am also rewording the ReadWholeFile comment. When the file cannot be opened, bytes are left untouched. When the file opens but reading fails, the call returns false. The reading code itself moves off fstream onto POSIX calls so it can fill the existing string in place. A holder type probably sits on top of this, and its tests should cover three things. Loading a second file must replace the first file's items and its stopped flag; a bad line stops reading after one item. A missing file must return false and leave the list empty. Ordering by car, then by pass, must be stable, so duplicate passes keep their file order.